The demo site has no goods-receipt data: no suppliers, labels, dispositions, customer orders waiting to be processed, or one-way containers. Without these, nobody can try or demonstrate the goods-receipt workflows on a fresh demo database. The demo setup should provide that data.

TZAM_DemoSite::Schritte returns an ordered list of migrations. Each one has a number, a description, two empty lists here, and a lambda run against the TZAM_Datenbank. The last step grants rights 452 and 453 for shortfall booking, but no step seeds anything for goods receipt. A demo database therefore opens with an empty goods-receipt area.

I'm appending step 14 rather than changing an earlier step, so databases that already ran steps up to 13 pick up only the new data. Its description names what it seeds: suppliers, labels, dispositions, customer orders to process, and one-way containers. To keep the migration list short, I'm putting the work in a separate TZAM_DemoWareneingang::Anlegen, like the other demo modules (DemoLager, DemoStamm). The step needs no rights or prerequisites, so both lists stay empty, though that still needs a check. A test should run all steps on each engine and confirm that the goods-receipt rows exist and that step 14 is recorded once.